When another program holds an optical drive open at start-up, the updater cannot read its model. It then reports the drive as "not supported" and calls the run "no matching drive". That misleads users and scripts. A drive held this way should be reported as in use: with its own outcome in the result file, a reason saying nothing was sent to it, and a run that fails rather than claiming nothing needs updating.

Today a drive that could not be opened at start-up ends up with DriveOutcome::kNotSupported in NoteDrivesAtStart, because drive->allowed is false when the model is unknown. If no drive is allowed, ContinueStartup goes to ReportNoMatch, and the inventory run falls through to kCheckNoDrive. The real cause, a drive held by another program, is lost. I want a distinct kInUse value in the DriveOutcome enum, which OutcomeName renders as "in use". I also want a DriveInUseReason() beside OpenFailureReason, so the result file can explain that the drive was held and nothing was sent. I am not reusing OpenFailureReason because there is no system error here that belongs to the update's own open.

FillDriveList probably has to carry a list of in-use drive ids, and ContinueStartup needs a failing report path for them. In EndInventoryRun, an in-use drive must skip the model-rule handling, because that would overwrite its reason. The exit code should become kCheckCannotRun only when no drive would update and none is of the model. Tests should pin down these cases:
- the outcome name and reason text;
- a mix of in-use and supported drives still updates the supported ones;
- the inventory exit code falls back to cannot-run only when every drive is in use or otherwise excluded.